When the accounts database fails, sign-in and the by-email account lookup treat the failure as "no such account". A login during an outage is answered as a wrong password. A reset or sign-up request can be told the address does not exist. Both happen only because the read failed. The failure should reach the caller as a storage error, so it can answer with a server failure instead of a judgment on the user's credentials or address. An unknown address must still take as long to answer as a known one.

Right now `Authenticate` catches any `base::Error` from the `QueryOne` read, logs it and resets `found`. It swaps the hash for `kDummyPasswordHash`, runs the comparison, and returns `std::nullopt`. The caller cannot tell an outage from a bad password. `accountByEmail` does the same thing. It logs the failed read and falls through to `std::nullopt`, the same result as a missing row. Both comments say outright that a failure is meant to look like "not found". That choice is what I want to reverse.

The fix is to keep only the query inside the try block. On failure I rethrow with `base::Wrap`, using context "authenticate" in one function and "look up account by email" in the other. All the row handling moves after the try. `Authenticate` then runs one `PasswordMatches` call either way. It uses the row's `password_hash` when a row came back and `kDummyPasswordHash` when none did, so the timing equalisation for unknown addresses stays. It returns `accountFromRow(*r)` only when the row exists and the password matches. The other option the current code suggests is to keep catching and add a separate error flag or result type. That would change the signature and ask every caller to check a second channel. Throwing fits how the web-session lookup is being changed alongside this, where a failed read is wrapped and thrown instead of answered as a signed-out browser. One subtle point is that `accountFromRow` and `r->Text` now sit outside the try. If a malformed row throws, it now escapes unwrapped instead of being logged as "not found". That seems acceptable, and it is arguably more honest.

Callers of `Authenticate`, `AccountByEmail` and anything else that reaches `accountByEmail` probably assume these functions never throw. Each one needs a look to make sure the error reaches a storage-failure response and does not end up as an unhandled exception or a generic 401/404. The login, reset and sign-up handlers are the likely places.

Tests should pin down four things. A failing database makes `Authenticate` throw, not return nullopt. The same holds for `AccountByEmail`. An unknown email still returns nullopt after running the dummy comparison. A known email with a wrong password returns nullopt, and with the right password returns the account.